The EDX UPS poll needs each reply block to arrive alone: a stray byte after it, in the same read or a later one, should fail the block. Today the poll keeps reading until a read brings nothing or 16 bytes are in, so every block costs a full wait for the line to fall silent, and that adds up over a poll of many blocks. I want the shared vendor-frame exchange to offer this strictness with only a brief wait of a few character times at the line's speed. It should skip that wait on network links, where an empty read drops the connection.

The shared vendor-byte exchange, FrameExchange, already reads to the announced frame length. It asks each read for no more than the frame still needs and leaves anything after the frame unread. That is right for most protocols, but not for the EDX poll. The EDX poll counts a trailing byte against the block, and today it gets that by gathering until a read comes back empty or 16 bytes are in. The cost is one silent-read time-out after every block. That is the slow part I want gone, and it is probably why the EDX reads don't go through the frame exchange now.

So FrameExchange gets a choice of how it ends once the frame is whole. It takes an enum parameter defaulting to the present behaviour, so existing callers don't change. The Whole end stops at once. The Alone end makes one read of one byte with a short time-out and counts that byte in the returned length, so the caller's own length check fails the frame. I prefer this to "read until silent" because the look is bounded by the line. Five character times is plenty for a byte that follows immediately, and at 9600 baud it costs a few milliseconds, not a full read time-out.

The time-out comes from a new helper, LineCharsMs. It takes eleven bits a character and the speed parsed from the serial channel's description, as in "ttyS1:2400,N,8,1". It falls back to 9600 when the description names no speed, an empty one or zero, and when the channel is null. The result rounds up and never goes below 2 ms, the scheduler's grain. A count of zero characters is treated as one. The serial channel only takes short reads below one second, so slow lines cap at 999 ms. At 50 baud, ten characters would otherwise be 2.2 s.

The edge cases decide when the look must not happen. If the frame already fills the reply buffer, there is no room for a byte more and nothing to look for. On a network link (the type 0x200001 in the tests, against serial 0x100001), a read that finds nothing drops the link. There the frame is read to its length and no further, and a following byte stays until the next exchange's purge. If the frame never completes, the exchange keeps reading as before until a read is empty or the read budget is spent, with ordinary time-outs and no look. A byte after the frame counts whether it sits in the frame's last read or arrives in a read of its own.

The EDX poll's tests change with this. Each block becomes three reads: the flag and length byte, the rest of the block, then the one-byte look at five character times. That gives 6 ms at 9600 and 23 ms at 2400. On a network link the look disappears and the purges still run per request. An oversized announcement now stops after 16 bytes have been asked for, leaving the rest pending.

Here I want a table over FrameExchange that pins the result length, the exact read lengths and the exact time-outs per case. The cases are Whole leaving the trailing byte, Alone with and without a trailing byte, a trailing byte in its own chunk, a frame split across three chunks, a frame that stays short, a full buffer, and a network link. The look's time-out should be the only non-zero one. A second table pins LineCharsMs across speeds, parity, missing or zero speeds, the one-second cap, the zero-character floor and a null channel.